When a chart has several label columns on one side, an outer column whose long labels (e.g. "77500000.000 V" at high sensitivity) don't fit the chart's edge moves inward until they do. It can go as far as its band's inner edge, where its labels then run into its inner neighbour's labels. Outer columns should stop about one character short of the neighbour's labels and let the remaining overflow be clipped at the chart's edge, so labels never overlap.

Right now layoutChart places each outer column at its offset position. If the labels would pass the chart's edge, it pulls the column in to where they fit, but never further than the band's inner edge: for the left side that is max(leftInner - offset, min(labelWidth, leftInner)), and the right side mirrors it. That limit ignores where the neighbour's labels actually are. A neighbour's labels span its labelWidth out from its position, often well past the shared band edge. So a Pa or V column with huge labels lands on top of the dBSPL or dBV labels.

I'll compute the columns from the plot outward, so each one knows where its inner neighbour ended up. The stop becomes the band's inner edge, or, if further out, the neighbour's position plus its labelWidth plus a gap. The offset still wins if it is already further in. ColumnSpec gets a gap field, which computeFrame fills with the label font's averageCharWidth. That only happens when labels are measured, so fixed bands keep a gap of 0 unless all labels are asked for. When the neighbour's labels end before the band edge, the band edge stays the limit.

The existing layout test's 810 case has to become the innermost column stopping at the plot (710). I also need a new test with concrete widths, such as right[0] stopping at 830+56+8. A chart-level test across sensitivities, analog and digital, in C and German locales should check that no label boxes intersect.